Several module dialogs each build their own "input signal scaling" group by hand. Each has a GroupBox1 holding the low and high scale value rows, a grid with the same column stretch, the same widget names, the same member assignments, and the same registration of iScaleLowSettings and iScaleHighSettings as value fields. The QVAIN dialog is one of them. This copy-paste makes the dialogs drift apart and makes fixes tedious. The QVAIN dialog should get its scale section from shared code, keeping its captions, title and object names, and behaving exactly as it does now.

Today QvainDialog derives from ModuleDialog. Its constructor creates GroupBox1 titled "Bemenő jel skálázása" with a QGridLayout. It calls AddValueRow twice with the Label36 and Label37 captions and the Label_iScaleLowSettings / Button_ScaleLowSettings and Label_iScaleHighSettings / Button_ScaleHighSettings names, sets the column stretch on column 3, and copies the four pointers into members. At the end it calls SetValueFields for the two scale values. The only part that is really specific to QVAIN is the title and the two caption lists. Everything else is boilerplate that other dialogs probably repeat.

I plan two layers. First, a free helper AddScaleRows next to AddValueRow builds GroupBox1 and both rows and returns a small ScaleRows struct. Second, a ScaleDialog base class between ModuleDialog and the scaled dialogs offers AddScale(title, lowCaptions, highCaptions). That method would call the helper, fill the GroupBox1/Label/Button members, and register the value fields. Putting it in a base class, and not only the free helper, is what lets the SetValueFields line and the member bookkeeping leave this constructor. The free helper alone would still leave four assignments and the field registration in every dialog. ScaleDialog still needs writing (or checking). Its constructor takes the same arguments as ModuleDialog's. The scale members and iScaleLow/HighSettings probably move into it. The AddScale call stays where the group used to be built, before the layout code, so GroupBox1 exists when the row layouts place it. QGridLayout is no longer needed here.

Tests should confirm that the QVAIN dialog still shows the same named widgets and still reads, edits and writes the scale values through the value buttons. The existing pending-write test that uses h.qvain should keep passing. Its setup (refuse the write, open, edit, write, check the Write button stays down) is repeated elsewhere, so it can move into a harness helper, leaveWritePending, which the QVAO test can share too.